The names that the saver, the renderer and the tests must agree on are typed out as separate string literals wherever they are used. This covers window titles, the renderer's file name, the settings file and folder, and the texture bitmap path. If one copy is renamed and another is missed, the single-instance guard, the renderer start or the missing-renderer warning quietly stop working. Each name should be defined in a single place that every user reads from.

In this launcher, anotherCopyIsOpen searches for the literal titles "Vantri_Main" and "<Velmora>". rendererIsThere checks for "\\Velmora.dll" beside the program. If that file is missing, it shows a fixed message that also spells out "Velmora.dll". The saver form's caption, RendererProcess::start, the Timer3 lookup of "Vantri_VC", the settings paths and the tests each carry their own copies of the same strings. Nothing ties those copies together. I am moving all of them into one shared header, contract/SharedNames.h, and every site reads from it. I prefer a shared header to one local constant per file, because the saver and the test suite both need these names.

The warning text cannot stay one fixed literal, because it contains the file name. I am keeping only the tail, " が同じﾌｫﾙﾀﾞに見つかりません！", and building the message as kRendererFileName followed by that tail. The resulting text is the same as before. kRendererFileName is joined with std::string, so I expect it to be a plain character constant. The tests should keep pinning down these behaviours:
- A window titled kDialogTitle blocks every start.
- The hidden saver form and the renderer window appear under the shared titles and are gone after Escape.
- The settings file resolves to the program folder plus kSettingsFileName.